Converting large pages is slow because the line scanner handles every byte through the full rule set, even when the options in force delete no tag and touch no attribute. In that common case, conversion should be much faster and produce exactly the same output.

Today ScanLine walks the line byte by byte. For each byte it checks for the newline, comment state, tag and quote state, and case folding through kFoldUpper or kFoldLower, and it does this even when nothing is being stripped. It already computes plain_open from the strip and flatten options, but that leaves strip_bgcolor out, so plain_open cannot tell me that no attribute gets touched. I am adding a separate predicate, PlainRulesApply, which also requires !strip_bgcolor, and computing it once before the loop. At the top of each iteration, if it holds, PassPlain takes as many bytes as it can in 64-byte blocks. It stops before anything the full rules must handle: a bracket error, a width conversion, a comment to delete, a <P> or <PRE> under -j, or a '<' inside a tag. The loop then breaks if the edit reached the end, or falls through so the existing per-byte code handles that byte.

The fast path has to leave ConvState (in_comment, in_tag, quote_state) exactly as the byte path would. Tests should compare output against the slow path on comments, quoted values, Shift-JIS trail bytes that look like '<', and lines near block boundaries. The buffers also probably need kPlainReadablePastEnd bytes of slack after each piece, and that still needs a look.